While an inventory item or a dragged object is held, clicking a minigame's reset button does not reset the minigame. The menu, skip and hint buttons already work whatever is held: the held thing goes back where it came from and the button acts. Reset should behave the same way, so players can restart a minigame without first putting down what they carry.

TakesClickWhateverIsHeld picks out the GUI-root buttons that ignore what the player holds. It matches the hint's own button, or any target whose click actions include a CallFunction to "ShowIngameMenu", "CompleteMinigame" or "ShowHint". In DispatchInput, when a click is released on one of these while mActiveItem or mHeldObject is set, the item or object is dropped back (SetActiveItem(nullptr, true), SetHeldObject(nullptr, mDropObjectTime)) and then OnMouseClick fires. A reset button whose click calls "ResetMinigame" fails this test. The held item is probably applied to it as a use instead, so the reset never happens. Resetting is also the case where a leftover held object matters most, because the minigame's state is rebuilt underneath it.

The smallest fix is to add "ResetMinigame" to the function names already matched. I prefer that to checking the button by name or tagging it some new way, because the existing rule keys on what the click calls, and reset belongs to the same group as skip. The GUI-root check still applies, so only interface buttons qualify. I also need to update the comments above the function and at the drop-back branch to name the reset. A test should hold an item and, separately, a dragged object, then click a GUI button that calls ResetMinigame. It should assert that the held thing is returned before the reset runs, and that a minigame-scene object calling ResetMinigame is not treated this way.